The disk-image and CD-ROM-image wizards each fill in the same set of WizardContext fields by hand. These are the context type, random pool, page list, page count, callback, callback parameter and PKI helper. Keeping them in step is error-prone. Both paths should share one setup so they cannot drift apart.

Today RunNewFileDiskWizard and PressImage each assign contextType, randomPool, wizardPages, wizardPageCount (a hard-coded 7), processCallback, processCallbackParam, pkiHelper and trueIfUsePubKey on the WizardContext one field at a time. The blocks differ only in the context type, the first page (params versus compressParams), the creator callback and the name of the helper. The literal page count sitting next to the page list is the fragile part. If someone adds a page and forgets the count, the wizard silently loses a page. The same risk applies to trueIfUsePubKey, which has to be kept equal to "helper is non-null".

I'll add one helper, PrepareImageWizard, that takes the context, type, random pool, a page list, the callback, its parameter and the PKI helper. It derives the count and the pubkey flag itself. I'm keeping it a free function rather than a WizardContext constructor because the per-wizard fields, totalImageSize and FileDisk.fileSystemType, are still set afterwards at each call site. I need to confirm how wizardPages is declared, probably a fixed array, so that a braced list of seven pages converts cleanly. A test should check that both wizards end up with seven pages in the same order as before, that the right callback and parameter are set, and that trueIfUsePubKey follows whether the helper is null.